Several test files import names through using-declarations at the top even when a name is used only once. This adds clutter to the import block. Each test should import only names it uses repeatedly, and single-use names should be written with their namespace where they are used.

In this version-compatibility test, the anonymous namespace pulls in both nVLAPAL000::checkVersionCompatibility and nVLAPAL000::tVersionCompatibility. The function is called in exactly one place, inside the loop over cases. There it fills a tVersionCompatibility result from our and the peer's current and oldest versions, the case's too-old code, kTooNew and the two range codes. A using-declaration for a single call site adds a line without saving anything. The sibling tests need the same cleanup for tDMAConfiguration, tEventDescriptor, tSpinLock and tSGLSegment.

I drop that one declaration, qualify the call as nVLAPAL000::checkVersionCompatibility, and rewrap the arguments so the longer name still fits the line width. The arguments and their order stay exactly as they are. I keep the tVersionCompatibility import as it is. Nothing about behaviour changes, so no new test is needed. The existing table of cases should still compile and produce the same tooOld, tooNew and code verdicts.